The converter test fixture folder only holds generated audio and images plus a deliberately damaged MP3, so no test can exercise documents such as a plain text file or a PDF. I want the fixture to also contain a short, readable plain-text file and a valid one-page PDF, both created fresh at setup alongside the media, with no binary files checked into the repository. The PDF has to be well-formed enough that a real reader opens it; otherwise document handling can't be tested honestly.

Right now the fixture setup builds each sample in a temporary directory. The media files come from ffmpeg lavfi sources through `make`. `damaged.mp3` is written by hand with `QFile`, and setup stops with `qFatal` if the folder can't be written. Then an `out` directory is created. ffmpeg can't produce a text file or a PDF, so both need their bytes written directly. I'll add a small `writeFile` helper that opens the file under `m_dir` and calls `qFatal` with the file name if the open fails or the write comes up short. That matches how the damaged MP3 is already handled, so a broken fixture fails loudly instead of producing confusing test failures later.

For the PDF I'll build the bytes in code rather than use `QPdfWriter` or a checked-in sample. `QPdfWriter` would drag painting and QtGui into a fixture that otherwise only needs core file I/O. A stored binary is opaque and drifts. A hand-assembled PDF is small: a catalog, a pages node, one page, a content stream and a Helvetica font.

The parts that must be exact are these:
- The `/Length` of the content stream has to match the text it wraps, so I'll take it from `text.size()`.
- The cross-reference table has to point at each object's real byte offset, so I'll record `out.size()` before appending each object.
- Each xref entry has to be exactly twenty bytes: a ten-digit zero-padded offset, a five-digit generation and the keyword, each followed by a space, then a newline. That is why the free entry is written as `0000000000 65535 f \n` and each in-use entry as the padded offset plus ` 00000 n \n`.
- `startxref` has to hold the offset where `xref` begins.
- `/Size` is the object count plus one, to cover object zero.

Adding two files changes what the fixture folder contains. Any test that counts or lists every file in it still needs a look. New tests should show that the text file and the PDF are recognised and open as documents, probably including a page count of one for the PDF.